When a soft-key menu pops up over the search bar, the text-edit commands (such as select all on the replace box) stop acting on the box that had the focus. They should keep targeting that box while the popup is open, so commands chosen from the menu still work.

The search bar's edit items act on whichever text box has the focus: find or replace. A soft-key menu is a popup, and while it is open, focus and the active window move to it. The controller then no longer sees either line edit as focused. So querying ID_REPLACE_TEXT_SELECT_ALL probably reports it disabled, or runs it against nothing, at exactly the moment the user is choosing it from the menu. I want the controller to remember the box that last held the focus within the search bar and keep using it while QApplication::activePopupWidget() is non-null. Reading focus fresh each time is not enough, because the popup owns it.

I will extend EditItemsActOnTheTextBoxWithTheFocus. It puts text in the replace box, focuses it, and pops up a QMenu. It waits until the menu really is the active popup, then checks that select-all is enabled. Next it closes the menu, runs the command, and expects the replace box's selected text to be the whole string. The find-bar part of the test afterwards must still pass.